The loopback test support that every network test leans on is written straight against POSIX. It uses raw socket calls, EINTR retry loops, MSG_NOSIGNAL, accept4, and it counts threads through /proc/self/task. As a result the test suite builds and runs only on Linux-like systems. We want the same helpers, and the tests built on them, to build and pass on Windows (including under Wine) with unchanged behaviour on Linux. Where a platform cannot give a test's premise, such as a reset reaching the peer, the test should say so and skip, not fail.

Today the loopback helpers call POSIX directly. `readable_by` polls and retries on EINTR, and `recv_some`, `connect_to` and `send_all` each carry their own EINTR loops. `send_all` relies on MSG_NOSIGNAL. `free_port` and `TestBackend` create sockets with SOCK_CLOEXEC, and `accept_main` uses accept4 and retries on ECONNABORTED. `Fd::reset` closes with `close`. `thread_count` reads /proc/self/task. None of this compiles on Windows: sockets there are not file descriptors, errno is not where errors land, and /proc does not exist.

My plan is to route every platform-specific call through a small sockets support layer and a process layer, instead of scattering ifdefs through this file. The other test files need the same operations (recv, send without SIGPIPE, non-blocking send with a would-block check, set_option, shutdown_write), so one shared layer keeps them all thin. Each wrapper takes over the EINTR retry and the platform's way of creating and closing sockets. That lets the loops here go away: `recv_some` becomes a one-line forward. `readable_by` changes shape: a zero from the wait now means a wake-up short of ready. I go around again unless the deadline has actually passed. Any other non-zero result counts as readable, and the next recv reports the failure. Thread counting moves to `process::thread_count`.

Teardown is the tricky part. The destructor currently calls shutdown(SHUT_RDWR) on the listener to wake a blocked accept. That is Linux behaviour, and Winsock does not end a pending accept that way. So I need a "wake listener" that knows the port and can break the accept, probably by connecting to it. I call it only while the acceptor thread is joinable, then close the socket. `accept_main` treats any failure as the end of the loop, and the existing `stopping_` check already closes a connection that slips in during the wake. Connection threads blocked in recv need the same kind of wake: a full "shutdown and wake" for kClose and in the destructor, and a read-only variant for the other actions.

GoogleTest on Windows starts a watcher thread the first time a thread touches its thread-local state, and that watcher lives as long as its thread. If the watcher appears mid-test, the leak check sees an extra thread. So the warm-up in `thread_count` also enters a throwaway SCOPED_TRACE, which makes the calling thread's watcher part of the baseline. Including gtest here is the cost of that.

Under Wine, SO_LINGER with a zero timeout does not seem to reach the peer as a reset; it shows up as an orderly end. Tests that assert a reset need to know this. I'll add `abortive_close_resets()`, which probes once and caches the result. It builds a loopback pair, does a reset_close on the server side, waits up to kWaitMs for the client to become readable, and reports whether recv fails. Any setup failure or timeout answers true, so Linux keeps asserting as before. The relay fault test then skips its reset case when the probe says false.

Other files have to follow. The fault, relay and TLS tests drop their POSIX headers and use the sockets helpers. `near`/`far` get renamed because Windows headers define them as macros. The relay tear-down pair accepts through the library's own `plat::socket_accept` so its socket is set up the way the proxy does it. For checking: the suite should pass unchanged on Linux, the descriptor and thread leak checks should hold on Windows, and the reset case should be skipped, not failed, under Wine.